The source formatting is inconsistent with the project's style. Class and enum opening braces sit on the same line instead of their own line, and long calls are wrapped at a narrower width than the rest of the code base. Every file should follow one style so that diffs stay clean and reviews focus on substance.

In the ping command the class declaration puts its brace on the same line as "class CCmdPing : public CCliCommand". The call to records.SetPingResult is split across two lines even though it fits within the project's wider line limit. The other CLI commands and the ICMP status enum have the same habit, so this is a style configuration being applied unevenly, not one odd file. I will reformat the whole tree with the formatter rather than hand-edit each file. Running it project-wide also catches the include ordering, the alignment of trailing comments and the lambda wrapping in the registry, and it keeps future edits consistent.

Nothing about behaviour should change. The ping output string, the failure count passed as uint32_t and kPingCheckRequests all stay exactly as they are. The existing tests, such as the Traceroute and WhoisReferral suites, should simply still pass. No new test is needed beyond confirming the build and the current suite are unaffected.